The in-process server swaps the process-wide transport factory while it lives and resets it when it is destroyed. Any connection anywhere in the process is hijacked, and two such servers (or tests and benchmarks running side by side) overwrite each other. Connections should instead reach the in-process server only when they are explicitly pointed at it, with no global state involved.

Today InProcessServer's constructor calls SetTransportFactory with a lambda that builds an in-process transport around the service's handler, and its destructor sets the factory back to nullptr. That is why copying is deleted. Every Connection opened in that window picks up the global factory under a mutex. This is hidden coupling. A nested or second instance silently clobbers the first, and destruction resets the factory to the HTTP default even if someone else had installed one. Connection is gaining a per-instance TransportFactory (defaulting to HTTP when empty), and InProcessTransports builds one from a handler, so the global setter can go away entirely.

I'll have the constructor just keep the service and add a Transports() accessor returning InProcessTransports(service_->Handler()). The destructor and the deleted copy members go, along with the now-unused string include. The header comment must say the object has to outlive the connections made with those transports.

I still need to check whether the factory keeps the service alive by itself. That depends on what Handler() captures, so the lifetime rule stays in the comment. Callers that relied on the implicit global, such as the command code building a Store, must now pass Transports() through. A test should show that a connection made without this factory stays on HTTP while one given Transports() reaches the service.